The batch CDDB query dialog keeps its own private idea of how a step is marked (none, current, done), and it draws its own arrow and check pictures. Other dialogs that walk through stages need the same marks and the same pictures. Today they would have to copy this code, and the copies would drift apart in look and behaviour. The marks and their pictures should be shared by every dialog that shows stages. The batch dialog should keep marking its three steps exactly as it does now. Its tests should keep checking the marks under the shared names.

Right now the batch query dialog's header declares an enum, StepMark, with None, Current and Done. It also declares BatchStepMarks, which maps the worker's step and the finished and failed flags to one mark per step. Next to those sit StepArrowPicture and StepCheckPicture. The source draws these through a local DrawPicture helper, using QPainter, QPainterPath and a std::function. The arrow is a filled blue path and the check is a green round-capped polyline, both sized to the font height and the screen's pixel ratio. None of this is specific to a batch query. It is a generic "stage icon" vocabulary that happens to live in one dialog.

I am moving that vocabulary into a shared header, player/dialogs/stage_icons.h, which the batch dialog header will include. The enum becomes StageMark, and its values are named after what is drawn rather than what it means for a batch: None, Arrow and Check. The neutral names suit other dialogs, where "current" and "done" may not be the right words. The drawing code leaves this file entirely, so the QPainter, QPainterPath and functional includes go with it. The dialog still holds arrow_ and check_ pixmaps and fills them at construction from fontMetrics().height() and devicePixelRatioF(). The only difference is that the pictures come from the shared drawing functions, whose exact names I still need to settle in the new header.

I could instead leave StepMark in place and alias it from the shared header. That would keep two names for one thing, and other dialogs would then depend on a batch dialog's header. A clean rename is small, because the enum is used in only a few places: BatchStepMarks, the marks_ member and its initialiser, Marks(), ShowMarks, and the tests.

The semantics of BatchStepMarks must not move. Every step below the current one gets Check, and steps beyond it get None. The current step gets Check only when the run finished without failing; otherwise it gets Arrow. That rule covers both a run still going and a failed run, which leaves the arrow where it stopped. The edge cases are a database with nothing to process, which ends at the first step and so checks that one and leaves the rest None, and a failure in the middle, which gives check, arrow, none. The header comment on BatchStepMarks should be reworded for the new vocabulary: checks on the steps done and the arrow on the running step.

In the tests, the Marks alias becomes a vector of StageMark. The table-driven BatchStepMarksTest keeps its N, C and D shorthands, now bound to None, Arrow and Check. The run tests still expect three checks after a successful batch, check-arrow-none after a server error, check-none-none for an up-to-date database, and check-arrow-none while a slow run waits to be stopped. These expectations pin the mapping down, so any behavioural slip in the move shows up as a failing test. Any other code that named StepMark or the old picture functions needs a look as well, and probably a build confirms nothing else depends on them.